When an invoice is deleted at another workstation while it is open here, editing it goes wrong. Position writes act as if nothing happened, the user is not told, and the stored total can drift from the gross the window shows. An invoice that cannot be found on load is not treated as a new one. Wanted: the user is told clearly, with the old number. Nothing is ever stored under the old id. The invoice is stored anew, with all its positions, by the next write or save, and it shows its new number. An empty one is dropped without asking. The stored total always matches the gross of the stored positions.

Today the session behaves as if the invoice row still exists after another workstation removes it. The current test adds a position after `RemoveInvoice(id)` and expects `addPosition` to succeed. Only the later `save` notices the loss and stores a new invoice. No message tells the user, and where that position write went in between is unclear. Loading a missing invoice shows a "nicht gefunden" box and applies today's rates. Probably the session is then left unchanged, so an empty or edited leftover has no clear fate. The total in `inv_total` is also not tied to the position writes, so it can drift from what the window shows.

The fix has to be in the session, with the table layer's help. Every position write and every save needs to learn that the header row is gone, rather than the session guessing. I plan to have the write functions report an outcome (written, position missing, invoice missing) instead of a bool. The session then tracks a `RowMissing` state. It is set when a load finds no header and when a write reports the row missing. It is cleared by `noInvoice`, `createNew` and a fresh load.

On the first failed position write I stop. I show "Rechnung <id> nicht gefunden" with the text "Die Rechnung Nr. <old number> wurde inzwischen an einem anderen Arbeitsplatz gelöscht." I keep the in-memory positions, mark the session `Changed`, and return false, so nothing reaches `tbl_invoice_positions`. The next position write, or a `save`, then creates a fresh invoice and writes every in-memory position under the new id. It takes the new number from the stored year and the new id and clears `RowMissing`. A save after such a loss also reports "Sie wurde als neue Rechnung Nr. … gespeichert." I considered silently recreating the invoice on the first failed write. I rejected it because the user should see the old number before a new one appears.

A load that finds nothing gets the same rule. The cleared fields count as a new, changed invoice. Saved empty, it is dropped with no second message. Given a position, it is stored at once under a new id. A read-only workstation has nothing to store, so its invoice stays unchanged and no further question is asked. A deleted service or recipient is a separate case. I name it ("Die Hotelleistung "Kurtaxe" wurde inzwischen…", "Die Adresse des Empfängers wurde inzwischen…") and store nothing, and the positions and customer stay as they were.

For the total, each position write computes the gross inside its transaction from the rows actually stored, using the stored invoice date. That way another station's position also counts. The VAT lookup must not show a message while the lock is held. A new date or the `MwStIncluded` mode only takes effect in the stored total at the next save. The window also has to refresh its number label and invoice list after the invoice is stored anew.

The tests should pin down the following. The first write after deletion fails, with the exact title and text. Positions stay in memory and none are stored. The next write yields a new id greater than the old one, the expected number, both positions, the customer, and a stored total equal to `Totals.gross`. Later writes behave normally. A save after deletion gives the combined message. An empty not-found invoice is dropped and a non-empty one is stored. The read-only case stays unchanged. `inv_total` matches `Totals.gross` after each write and changes on the next save after a date or VAT change. Deleted services and recipients store nothing.